The grid's edit-button editors do not appear to hold their rules for text that arrives without key codes, as an input method commits it. Such text should obey the same rules as typed keys. An editor with a maximum edit length must refuse whatever goes past the limit, counting letters rather than bytes, so the cell gets exactly what fits. The numeric and float edit-button editors must refuse anything their number kind does not take, whether typed or sent, and whether the letter is one byte or several. What the screen shows and what the editor holds must agree.

Typed letters probably go through a per-character check in the edit-button editor's key-press path. That check applies SetMaxEditLength and the digit and decimal-point rules for edNumericEditBtn and edFloatEditBtn. Text committed without a key code probably takes another route into the control and skips that check. An input method could then push a cell past its limit, or put letters and a second point into a number.

I want keyless text fed through the same per-character decision as a typed key, one letter at a time. A letter should be taken or refused whole, as if typed. I prefer this to trimming or filtering the text afterwards in a change handler. An after-the-fact fix could split a UTF-8 letter, disturb the caret, and leave a moment where the screen and the editor's Text() differ. Counting must be in letters: with a limit of 3, four "ç" (two bytes each) must keep three "ç", not one and a half. For the float editor, "1.5.x" then "é" then "7" must keep "1.57": the second point, the ASCII letter and the two-byte letter are each refused, and the digits after them still go in.

I need two tests in the RealSpecialEditors suite. The first sets the maximum edit length to 3. It sends ASCII and two-byte letters without keys, checks Text(), presses Return, and checks that the cell holds the trimmed text. The second covers the numeric and float kinds, each both typed and keyless, on a fresh row every time. It checks both ShownText and Text() against the kept string, and closes each editor with Escape.